Scanning large Python package trees spends more time than it should in the directory walker. Each directory costs more system calls and allocations than the work needs. The `__init__` marker files are probed again after the caller has already checked for them, and the trace message for every found file is formatted even when trace logging is off. I want the package scan to do less per directory and per file while reporting exactly the same modules, in the same order. Listing failures should still end a directory's listing quietly, as they do now.

Today `DirListing::open` opens the directory with `openat`, wraps the descriptor in a `DIR*` through `fdopendir`, and `next()` calls `readdir` until it finds a name other than "." or "..". `fd()` goes back through `dirfd`. That means a heap-allocated `DIR` for every directory the walker enters. It probably also means an extra check inside `fdopendir` that confirms the descriptor is a directory, which we already know. On the walker's side, `walk` opens a directory and then immediately calls `has("__init__.py")` and `has("__init__.pyi")`. Yet `take_directory` has just asked `contains_init_at` the same question before recursing, so each package directory pays for those probes twice.

I plan to drop `DIR` and read the kernel's records directly with `getdents64` into a buffer owned by the listing. I'll advance through the buffer by each record's `d_reclen` and refill it when the offset reaches the amount used. The buffer has to be per listing, not shared. The walk recurses into a child while the parent's listing is still partway through its buffer, so a shared buffer would corrupt the parent. The buffer is allocated on the first fill, so a listing that is opened but never read costs nothing extra. A zero or negative return from `getdents64` sets an end flag, which keeps the current rule that a failed read ends the listing. That flag also stops later calls from retrying. The "." and ".." filter stays the same.

The move constructor now has to carry the descriptor, the buffer, `used_`, `offset_` and the end flag. It must set the source's descriptor to -1 so the destructor closes only once. `last_` becomes a `dirent64` pointer into the buffer. It stays valid only until the next refill, which matches how `readdir` results behaved. `kind_of_last` and `has` use `fd_` directly. I need to confirm that `getdents64` and `dirent64` are declared by the headers and feature macros the project builds with, probably via glibc and `_GNU_SOURCE`.

For the walker, `walk` takes `dir_has_init` from its caller: false when `contains_init_at` said no, true when it said yes, and `contains_init(dir)` for the root. This is equivalent only if those helpers check both `__init__.py` and `__init__.pyi`, so I still need to look at them. The root call passes an empty name when the path has a NUL, and `contains_init` must agree on such a path. I'm also wrapping the per-file `KLOG_TRACE` in a `log::enabled` check so `debug_quoted(path)` isn't built when tracing is off.

Tests should cover a directory with enough entries to need more than one fill, a nested tree where children are walked mid-listing of their parents, and packages marked only by `__init__.pyi`. They should also cover a directory that can be opened but not read, and confirm that moved listings close their descriptor exactly once. The module list and its order should match the previous behaviour.